The toolbox stub and the printing plug-in sources around it are formatted inconsistently. Most declarations, calls and conditions wrap at a narrow column, some newer lines already run past it, and trailing comments in the context struct are misaligned. That makes the code harder to read, and every small edit produces formatting noise in review. I'd like the whole tree, headers and sources alike, formatted consistently at the project's wider line limit, so that running the formatter leaves nothing to change. Behaviour and rendered output must stay exactly the same.

Right now this file wraps almost everything at a narrow width. Function signatures like `NewControl`, `CreatePopupButtonControl`, `AppendMenuItemTextWithCFString` and `InstallEventHandler` spill onto continuation lines. The `OpaqueControlRef` constructor body takes three lines to do one increment. The `errControlIsNotEmbedder` check in `EmbedControl` is split across two lines, and the checkbox case in `Render` across three. Other lines were clearly written without that limit. The nested ternary in `tarvell::testing::FailNext` sits on one long line, and in the plug-in source the `PMArrayGetValueAtIndex` loop line is also long. So the tree is in a mixed state, and any reformat of a touched file would drag unrelated lines with it.

The cause isn't a bug. The code was written to two different wrap widths. I want one width everywhere, the wider one, and the easiest way to guarantee that is to run the formatter over every affected file rather than rejoin lines by hand. Hand edits would fix the lines I notice and miss the rest, and they wouldn't make the next run a no-op.

Most of what the formatter does here is mechanical: it joins parameter lists and wraps them at the new limit. A few spots deserve a closer look. The chained ternary in `FailNext` doesn't stay on one line. The formatter breaks it so each `? gFailMenu`, `: call == ... ? gFailInstall` and `: gFailEmbed` branch lines up, with the `.Arm(n, how)` continuation below. That reads better than the single long line, and I'll accept it rather than turn it into an if-chain, since rewriting logic is out of scope. The `kControlKindCheckBox` case collapses onto one line with its `break`, matching the neighbouring one-line cases. `GetControlEventTarget` becomes a one-line body like `GetMenuID`.

Header changes go along with this. The `ControlKind` enum becomes one enumerator per line. The justification enum and the prototypes rewrap to match the definitions here. The `FinishingContext` trailing comments get realigned because the longest member line sets the comment column. The vtable function-pointer members and the `CreateControlFromContext` declaration and definition rewrap as well. I need to check that each prototype still matches its definition textually after rewrapping. Both sides go through the same tool, so they probably will, but that is worth confirming by building.

Edge cases are mostly about not changing meaning. In `Render`, the `snprintf` format string and its argument order must stay as they are, and the popup item line must still emit the same pad, marker, index, quoted text and disabled suffix before the newline. Only the line breaks inside those expressions move. String literals, operator precedence in the reflowed ternaries, and the order of stream insertions all have to come through unchanged. I won't let the formatter reorder includes or anything else that could affect compilation if its configuration allows that.

For testing, the existing suite should pass untouched, especially anything that compares the rendered tree text from `Render`, since that is where an accidental edit would show up. The live-control and live-menu counters and the `FailNext` injection paths get exercised the same way as before. Beyond that, what I want to lock down is that running the formatter again over the tree produces no further changes. That is probably best enforced by a format check in the build or CI, so the mixed state doesn't come back.